Decoding a stored app icon is slower than it needs to be. Icons are stored as PNG, yet each time one is read as an image, the format is guessed by loading and querying every installed image plug-in (GIF, ICO, JPEG, SVG and others) first. With large collections and things like a first search painting many icons, that overhead adds up. PNG icons should decode without that detour, and other formats should still work.

Right now `Image::fromData` and `openBitmapReader` both wrap the bytes in a `QBuffer` and hand it to a `QImageReader`, which is left to auto-detect the format. Calling `reader.format()` then makes Qt load and ask each image plug-in whether it can read the data. Stored icons are almost always PNG, so that probing is wasted work, and it probably also pulls in plug-ins that would otherwise never load. That matters when many icons decode at once, as on the first screen of search results. I can recognise PNG reliably from its eight-byte signature, "\x89PNG\r\n\x1a\n". When the bytes start with it, I turn off auto-detection and set the format to "png", so Qt goes straight to its built-in reader. Anything else, such as JPEG, ICO or SVG, keeps the old guessing path.

Both call sites need the same setup, so I put it in one small helper that sets the device and, for PNG, fixes the format. For PNG, `reader.format()` still returns "png", so the checks for an empty format and for SVG behave as before. The SVG rejection is unchanged because SVG never carries the PNG signature. A test should check that a PNG decodes to the same image as before and that a non-PNG bitmap still decodes. It should also check that SVG data and truncated or garbage bytes are still rejected.